Saving a workbook breaks when a formula, or a defined name's formula, contains characters that XML cannot carry, such as control characters or a carriage return. These produce an ill-formed part, or a text that readers get back changed. Such formulas should survive a save and reopen exactly, in our reader and in others such as openpyxl. Newer function prefixes like "_xlfn." must stay untouched.

Today AppendFormula writes formula text through AppendFormulaText. That function only turns &, < and > into entities and copies every other byte as it is. Its comment claims a formula takes no "_x" escapes because of "_xlfn.", but that is the wrong conclusion. A control character inside a string literal still makes the part ill-formed. A bare carriage return comes back as a line feed. A literal "_x0041_" is probably undone by a reader just as it is in cell text. I want formulas to go through the same escaping as cell text, including "_xHHHH_" for what XML cannot hold. Plain AppendXmlText would work, but it turns every double quote into "&quot;", and formulas are full of quotes. So I will share one escaping routine with a flag for quotes and expose an element-only variant, AppendElementText.

I still need to confirm that EscapeXmlText leaves "_xlfn." alone and only escapes "_x" sequences that a reader would undo. Defined names are written through pugixml in the Writer. They need the same escaping, plus "_x000D_" for carriage returns, which the tree would otherwise write raw. Bytes that are not UTF-8 have no escape at all, so IsHoldableFormula will refuse them with 1004 before anything changes.

Tests should save formulas and names that contain control characters, a carriage return, a literal "_x0041_" inside quotes, and an _xlfn function. They should check that every part is well-formed UTF-8 and that openpyxl reads back the same text.